The mapping from Qt key events to the input controller's key codes exists twice: once in the stats window (as ControllerKey) and once, identically, in an anonymous namespace in the main window source. If either copy changes, the two windows will feed the controller different codes for the same key. I want one shared mapping that both windows use, so the keys act the same everywhere.

Today TFStats::PassKey turns a QKeyEvent into a controller code through its own file-local ControllerKey. That function maps Shift, Control, Alt, Escape, the arrow keys and Delete to the vk constants. It passes digits and A–Z through, except that keypad digits become 96 plus the digit, and it returns 0 for anything else. The main window has an equivalent named VirtualKey in an anonymous namespace. Nothing ties the two together, so they can drift apart without anyone noticing. The mapping describes the controller's own key numbering, so it belongs beside the vk constants in the input controller's header and source. It should not live in either window, and it should not be copied into a third place.

I'll declare VirtualKey(const QKeyEvent&) in the controller header with a forward declaration of QKeyEvent, so the header stays free of Qt includes. The definition goes in the controller source, which will include QKeyEvent. Then I delete ControllerKey here and the anonymous copy in the main window, and both callers use the shared function. The helpful comment about keypad digits moves to the declaration. The behaviour should be unchanged. A test should check a plain digit against a keypad digit (for example 5 maps to Qt::Key_5, keypad 5 maps to 101), the arrow and modifier keys, a letter, and that an unmapped key gives 0.